A 5.1 file played through the stereo output comes out far too loud. When the front, centre and surround channels all carry the same signal, their sum per side goes well past full scale and clips. Multichannel files folded to two channels should keep about the level the file was mastered at, and should not distort.

Right now makeResampler builds an SwrContext from the codec's layout to the output layout and calls swr_init with the resampler's default rematrix coefficients. For 5.1 to stereo those coefficients add front, centre and surround into each side without normalising them. A tone at 0.9 on every channel therefore reaches about 2.2 per side and clips. The fix is to set rematrix_maxval to 1.0 before swr_init, and only when channels > 2. That way mono and stereo keep their current path, and each output row is scaled so its coefficients sum to at most one. I prefer this over scaling samples by hand after conversion, because the resampler already computes the matrix and normalising inside it keeps every layout consistent. The LFE keeps the resampler's default level of 0, so it is still dropped.

The existing test in FormatsTest writes six-channel WAVs and checks the surround folding. I'll add two cases there. In the first, all six channels carry a 440 Hz tone at 0.9, and each side should measure about 0.9/√2 within 0.01, which suggests measure reports RMS. In the second, the tone is on channel 3 (the LFE) only, and both sides should measure near zero.